Tests that need a connection to be refused build a loopback URL from a port that was free a moment earlier (via freeLoopbackPort or a bound-then-closed socket), or from fixed ports like 1 or 9. When tests run in parallel, another process can start listening on that port, and the "refused" request succeeds or hangs. Refused-connection tests should be reliably refused.

In the OCFetcher tests, TransportFailureAndMissingConnection and SynchronousFetch call testing::freeLoopbackPort() and then build "http://127.0.0.1:<port>/x". The port is free only at the moment it is asked for. Nothing keeps it that way, so a neighbouring test or child server can bind it before the fetch runs, and the expected failure turns into a success. Other suites have the same gap, and some use ports 1 or 9, which rely on nothing listening there. I want a port that our own process holds closed for as long as the request lives, so the connection is always refused. That means a scoped HeldLoopbackPort from support/net/LoopbackPorts.h with a url(path) helper (and a scheme argument for the https case). Here I declare it as a local right before the request and pass refusing.url("/x").

The same replacement goes into the HTTPReadStream, SXOAuthView, Facebook, NetworkQueue, MiniWebBrowser and thread-limit/descriptor-table programs. In the thread-limit program the local closedLoopbackPort helper goes away, and the held port is created before the limits are imposed. LoopbackChildServer::startOnFreePort also changes: it holds the port while the launch arguments are built and releases it just before the child starts. A small window remains there, so the existing retries stay. The tests should still assert one failure, zero finishes and a non-null error. For the OCFetcher cases specifically, the held port has to outlive the fetch, which it does as a local in the test body.